The profile displays (segment and buf) recolour every series at each refresh by giving it a new pen, even when its colour has not changed. That makes frequent redraws slower than they need to be. Refreshes should leave a series' pen alone when it already has the wanted plain pen of that colour.

Today TSegmentDisplay::RedrawDisplay and TBufProfileDisplay::RedrawDisplay call setPen(QPen(colour)) on every profile and summed graph, and on each math-trace graph the loop does not skip, at each redraw. Building and assigning a pen every time costs more than comparing against the current one. I'll add a helper to the profile chart header next to setGraphData and setCurveData, with forward declarations of QCPAbstractPlottable and QColor, that sets QPen(colour) only when the present pen differs. Checking the colour alone is not enough. The helper must compare everything QPen(colour) is built from: width 1, solid style, solid brush, square cap, bevel join and non-cosmetic. Otherwise a pen with width 2 or a dash style and the right colour would be kept. Dash offset and miter limit can be skipped, since they don't show on solid bevelled lines.

The call sites then switch over to the helper. A test should set various starting pens on a graph, each with the same or a different colour, width or dash style, including colours that differ by one channel value. After the call, the graph's pen must equal QPen(colour) in every case.